The doc comment on openPrinterOutput has a line that runs past the project's line length. It breaks mid-sentence, so "Throws" dangles at the end of the PDF-file sentence. The comment should be rewrapped so each sentence reads cleanly within the limit, with no change in meaning.

The comment above openPrinterOutput says three things. A printer job streams pages and is cancelled if the output is destroyed before finish(). With options.outputFile set, the output is a PDF file instead. It throws ReportError when the printer, or any default one, is not installed. The PDF clause was probably tacked onto an existing line. That pushed the line too long and left "Throws" stranded at its end, with the rest of the sentence on the next line. I'll end that line after "instead." and start the throws sentence on its own line. The wording stays exactly as it is, and the declaration doesn't change.

This is formatting only, so there's nothing to test beyond the build still compiling. In the same spirit, the overlong one-line if in PrintJob::printOrWrite, the one that assigns options.shift from installedPrinter, gets split so its body sits on its own line.